When a transfer's progress updates, the transfer list has to update the existing row in place. Today nothing makes sure this happens. If the row were rebuilt on every tick, the widget would flicker, lose focus, and disrupt clicks and screen readers. What is wanted is that the same row widget stays and shows the new byte count, for example "6 MB of 10 MB from Pixel" with the name isolated, and that its progress bar shows the new fraction.

`TransferList::show` takes a list of `TransferItem`s and fills in `TransferRow` children. I want to guarantee that calling `show` again with the same item id and a new `done` value reuses the existing `TransferRow`. That row should refresh its "status" `LineLimitedLabel` and its `ProgressBar` rather than being destroyed and recreated. A nearby test, ClicksLandWhileProgressArrives, already expects clicks to survive progress updates, and keyed in-place updates are the simplest way to meet that expectation. Recreating rows and restoring focus afterwards would be fragile. Elsewhere, status sentences now wrap peer names in U+2068/U+2069, so the expected text has to include those isolates.

The test builds one item in the transferring state at 5 MB of 10 MB and shows it. It holds the row in a `QPointer` so that a deleted row shows up as null rather than a dangling pointer. It then bumps `done` to 6 MB, shows the item again, and pumps briefly so any deferred `deleteLater` can run. The assertions are that the list's `TransferRow` children are exactly that one row, that the status reads "6 MB of 10 MB from \u2068Pixel\u2069", and that the bar's value is 0.6. The test needs the `TransferList` and `ProgressBar` headers. If `TransferList` rebuilds rows today, it probably needs keying by `id`, which I still need to check.